A record class implemented in C, which forwards attribute access, item assignment, membership tests and str/repr to its `data` mapping, can crash the interpreter with a C stack overflow when the forwarding loops back into itself. This happens when a record's data is the record itself, when a long chain of records wraps one another, or when `super()` leads back to the class's own `__setattr__`. The same class written in Python raises RecursionError in these cases. The C version should behave the same way: it should raise RecursionError and never blow the stack.

Today the record helpers forward straight into the mapping through the generic C API. `mapping_get` falls back to `PyObject_CallMethodOneArg(mapping, get, key)` for anything that is not an exact dict. `do_setitem`, the non-"data" branch of `do_setattr` and `field_set_call` call `PyObject_SetItem`. `do_contains` uses `PySequence_Contains`, `do_format` calls `__str__` or `__repr__` on the mapping, and `super_setattr` builds a `super` object and calls its `__setattr__`. If the mapping is itself a record, each of these calls lands back in the same C functions. No Python frame sits between the two calls, so the interpreter's recursion counter never advances, and a self-wrapping record just keeps recursing until the C stack runs out.

The fix is to count this C-level recursion the way the interpreter counts its own. I'll add a small RAII class, `RecursionGuard`, that calls `Py_EnterRecursiveCall(" while calling a Python object")` in its constructor. It records whether that succeeded and calls `Py_LeaveRecursiveCall` in its destructor only if it did. Each forwarding site checks the guard and fails with the error already set when the limit is hit. The result is an ordinary RecursionError, with the same message suffix the interpreter uses for calls, so it matches what the pure-Python class produces. Wrapping the whole record method in one guard would also work. Guarding each forwarding call is more precise, though, and keeps the counter untouched on paths that cannot re-enter.

I'll keep the exact-dict fast paths out of the guard, because a plain dict cannot call back into a record. `mapping_get` already skips the method call for exact dicts. I'll add a matching `mapping_set` that uses `PyDict_SetItem` for an exact dict and the guarded `PyObject_SetItem` otherwise. Then `do_setitem`, `do_setattr` and `field_set_call` all go through `mapping_set`. `do_contains` gets the same split: `PyDict_Contains` for an exact dict, and guarded `PySequence_Contains` for anything else. Key hashing and comparison inside a dict can still run Python code, but those calls go through the interpreter's own machinery and are not this module's re-entry. In `do_format` the guard is taken before the call and combined with the data check. A failed read of `data` still produces a null result and still gets traced at the same site. `super_setattr` takes the guard after holding its reference to `cls`. That covers the case where `super()` resolves back to the record's own `__setattr__`.

The guard has to leave the counter balanced on every path. It must not call `Py_LeaveRecursiveCall` if entering failed, and it must not be copyable, so a stray copy can't leave the counter twice. That is why it stores a bool and deletes its copy operations.

This file no longer needs the registry wrapper header. Other module files are moving their includes from that header to `function.hpp`. I'll drop the include here and rely on `function.hpp` and `state.hpp`, though I should confirm nothing else in this file used a declaration from the registry header.

Tests should cover each loop shape. A record whose `data` is itself should raise RecursionError on attribute get and set, item assignment, `in`, `str`, `repr` and field property get and set. A long chain of records deeper than the recursion limit should fail the same way. A subclass whose `super().__setattr__` leads back to the record should too. After the error, the interpreter should keep working normally, which shows the counter was left balanced. Plain dict-backed records should behave exactly as before.